Today a run refuses any instruction file that is a named pipe. That happens both in a batch run and when the name is typed by hand. So a user cannot have another program write the instructions into a pipe and run from that. Folders, devices and sockets should still be refused. A named pipe should be accepted once a program writes to it, and the run should go ahead with what it reads. If nobody writes to the pipe, the run should not look like a quiet run of no problems. It should say plainly that nothing ran.

Right now setups_open_input sends every non-regular file to a failure that reads "is <what>, not a file of instructions". The batch-side check in the other class does the same with "Input (Instruction) File is <what>, not a file --". The old comment gives the worry: a pipe would give its text once or wait for good, and its emptiness would pass for a run of no problems. That worry is real, but refusing the pipe outright throws away a real use. The better way is to keep the refusal for folders, devices and sockets and treat "a named pipe" as a special case. For a pipe I wait a bounded time for a writer, kPipeWriterWaitSeconds at 10. I tell the user at once, through pc_say_at_once, that I am waiting. I wait on the resolved name, or on infile if it does not resolve. If no writer comes, I fail with a distinct message, "is a named pipe that no program wrote instructions to: nothing ran", so an empty read is never taken as a clean run. The waiter object lives for the rest of the function, probably so the pipe stays open while it is read or copied to runfile. How kit::PipeWriterWait handles that still needs a check.

The batch check must let pipes through too, or they would never reach this point. Tests should pin down several things. A folder in batch mode still gets the folder message. A pipe typed by hand with no writer gets the "nothing ran" message and exit 4. A pipe fed by a thread runs with exit 0, and the listing holds the example's title.